The task setup dialog lists print modes only by name and pass count. It gives the operator no way to tell how the selected mode's Y resolution treats the file's lines. Some modes print each line once. Others print lines several times over or leave some out. Operators need the mode list to mark the modes that print the file line for line, and the dialog needs to describe the selected mode's grid, so they can pick a mode knowingly.

Today BuildModeList pushes each listed mode as its name plus "-" plus the pass count plus "P". Nothing about the file's resolution against the mode's Y grid reaches the dialog. The pass processor and the image line reader hold the line-scale rules inline: the whole-line quantum check and the snapping of the line scale. Those rules are now moving into common/print_grid.h, so the dialog can ask the same questions and get the same answers the printing path would give.

In the header I include that shared file. I declare a private LinesOf(mode, passes) that returns FileLinesOnGrid, so the mode list and the grid text use one computation over Param(), the task's ImageInfo and dwTaskFlags. I also declare a public GridText() for the view to show. GridText has to return empty when there is no task or no selected mode. LinesOf dereferences m_pTask, so BuildModeList probably relies on a task already being present, which still needs a look. A test should check three things: the mark appears exactly for modes where LineForLine holds, GridText is empty without a task or mode, and the pass count it uses matches PassCountOf for the task's X dpi and m_fYRatio.